Reading one INI key as-is, trimmed of nothing, with a false result when the key or file is missing, lives only in the linked-set INI code. Daemon code that needs that read has to pull in the linked-set header. The read belongs with the INI layer so any caller can use it directly.

Today IniReadKey is defined in this file and declared in the linked-set header. It calls ReadConfigFileEx into a buffer of INI_VALUE_SIZE + 1 bytes and forces the final byte to a terminator. If the result equals INI_DEFAULT_MARKER it clears *out and returns false. Otherwise it copies the value, trailing blanks kept. Nothing in it depends on the linked-set code. It sits here only because the linked-set code used it first, so the SNMP probe and the other daemon sources include linked_ini.h for this one function and the file-name constants.

I am moving the body unchanged into the INI layer's own source, inside namespace tarvex, and declaring it in inifile_io.h with the existing comment. The linked header keeps a using-declaration so callers in tarvex::linked still compile. The file-name constants go to tree_names.h, and the daemon files switch to tarvex::IniReadKey and drop the linked_ini.h include. A test should check that a present key comes back with its trailing blanks intact, and that a missing key or missing file returns false with *out emptied.